Double-clicking a column (or row) divider in the grid's heading is supposed to auto-size the column and nothing else. Today the release that ends the double-click is also treated as a click. The pointer then lies over the widened heading, so an NM_CLICK goes to the heading, and pages that sort on a heading click, such as the series page, re-sort unexpectedly. On GTK the second press has also started a divider drag, so the release can resize the column a second time. A divider double-click should change the width once, send no heading click, leave no track line and release the mouse capture.

Right now OnLButtonUp switches on m_mouseMode. In a sizing mode it calls EndSizing. In the default case, as long as the press landed on a valid cell, it calls the cell's OnClick, sends GRIDN_SELCHANGED and then NM_CLICK for m_clickDownCell. OnLButtonDblClk starts from the cell under the point and does the auto-size from there. Nothing ties the release that comes after a double-click back to that double-click, so the release is handled as if it were a fresh click.

There are two event orders to handle. On GTK the events come as down, up, down, double-click, up. The second down sees the pointer over the divider and enters GMM_SIZING_COLUMN, which shows the track line. The double-click then auto-sizes, and the final up runs EndSizing with the pointer at the old divider position, which probably sets the width straight back. In the other order wx drops the second down because the double-click is already queued, so the events are down, up, double-click, up. Here the mode is still GMM_OVER_COLUMN_DIVIDER when the release comes, so the release falls to the default case. By then the auto-size has moved the divider, the pointer sits on the heading, and an NM_CLICK is sent for row 0.

My fix starts in OnLButtonDblClk. If IsSizingMode(m_mouseMode) is true, I cancel the drag that the second press began: clear the track line with MoveTrackLine(-1), reset m_sizingClamp, and put the mode back to the matching over-divider state. After that both orders are in the same state. I then record in a new member, m_dividerDoubleClick, whether the double-click landed on a divider, using IsDividerMode. OnLButtonUp reads and clears that flag with std::exchange, and when it was set it skips the whole switch. The code after the switch that resets m_mouseMode to GMM_NONE and releases capture still runs. OnLButtonDown clears the flag too, so a stale value can never swallow a later ordinary click.

I could instead check the cell under the pointer at release time, or compare the release position with the divider. Both are fragile because the divider has moved by the time the release arrives. The flag records what the double-click actually did, and I prefer that. I also thought about letting EndSizing run and then redoing the auto-size, but that still sends an extra width change, which is exactly what has to stop.

Some edge cases. A double-click that is not on a divider leaves the flag false, so cell editing and clicks behave as before. The same logic covers row dividers, because the mode is restored per axis. Because the flag is cleared on every press, a double-click that never gets its release cannot eat the next click. The header needs the new bool, and the source needs to include utility for std::exchange.

The tests should run both event orders against a grid that sorts on heading NM_CLICK. For each order they should check that column 1's width changes exactly once and ends above 60, that column 2 stays at 60, that there are no heading clicks, and that the sort column and direction are unchanged. They should also check that the track line is at -1 and that the grid no longer holds capture. A test driven by real pointer input should check the same things after the release.